The score-file tests repeat the same stderr plumbing over and over. Each one wraps calls in testing::internal::CaptureStderr and GetCapturedStderr by hand, and then checks that exactly one line was written and that it holds the expected message, spelled out as two EXPECT statements. The setup and start-up tests carry the same repetition. Tidy the score-file tests so that each one states what it does and what it expects to see on stderr, and nothing more. The tests' behaviour and the messages they require must not change.

In this file, ScoreFile tests such as AFileThatCannotBeReadIsNeverReplaced and APinnedReadOnlyFileIsReadButNotReplaced start a stderr capture, run SaveScores (and sometimes LoadScores), then collect the text. FailedSavesKeepTheOldFileAndSaySoOnce and AFileThatCannotBeReadIsNeverReplaced then count newlines to require a single line and search that line for a path-prefixed "scores not saved: …" message. The setup tests and start-sequence tests do the same things, so the shared test header is the place for the helpers. That header gets Said(f), which captures and returns whatever f writes to stderr, and ExpectSaidOnce(said, text), which holds the one-line check and the substring check. The header also gets ExitStatus and SetSettings, but this file uses neither.

I keep the wording of every expected message exactly as it is. That covers the "Is a directory" case, the "it could not be read (Permission denied)" case and the pinned-file "Permission denied" case. In the pinned read-only test only a substring find is done today and there is no line count, so I leave that check as a plain EXPECT_NE. Folding it into ExpectSaidOnce would quietly make the test stricter. SaveScores takes no arguments, so it can be passed to Said directly. The three-call sequence (save, reload, save) goes into a capture-less lambda so that all of its output is gathered in one capture. In FailedSavesKeepTheOldFileAndSaySoOnce the capture start sits above the lines I edit, so I only replace the two closing checks with ExpectSaidOnce and leave the capture as it is.

One edge case is that Said captures with gtest's internal API. If f throws, the capture is never ended. These callers don't throw, and the start-sequence tests that do exit wrap the call in ExitStatus inside the lambda, so the capture is still closed. The header also needs <algorithm> for std::count now that the counting moves there. This file may no longer need <algorithm> itself, which still needs a look.

The tests must pin down the same behaviour as before: the old file stays byte-identical, no .tmp file is left behind, exactly one "Scores Not Saved" post is made, and where the test says so, exactly one stderr line carrying the expected path and reason. Running the suite before and after should give identical results.